The vector inference hands terms 1..4's heights to the term form only as floats, which are then widened to double. Any precision the heights had beyond float is lost, so centroids can drift from the double-precision values. The term form should hold the double heights.

Right now setHoehen takes the heights of terms 1..4 as a V4f. It writes them into FTerm[i][4] and passes the same V4f to TTermform::setzeHoehen, which widens it with __builtin_convertvector into h[0]. So the double lanes in the term form only ever hold float-rounded values. The centroid code multiplies halbeBreite by these heights in double, so what it sees depends on that rounding. I will pass the heights both ways: the V4f still fills the float FTerm slots, and a V4d goes straight into the term form with no round trip through float. Making FTerm double is not an option because its type is fixed elsewhere.

Term 5 stays a float, and the lanes after it stay 0. Every caller of setHoehen must now supply the double vector. That is probably the AVX2 Schreiben step, where Schwerpunkt also gains an h14d argument. A test should use heights that float cannot represent exactly. It should check that the term form keeps them exactly, that FTerm still holds the float roundings, and that the centroid matches the double-based result.